The course windows (ratings, yardstick, ORC club, ORCint) mix two names for the same thing: "specification" and "course settings". Window titles, help anchors and method names should consistently say "course settings", so users and maintainers see one term that matches the stored per-race course data.

In the ratings window, TTRGRatingSpez has a showSpecification method. It is called whenever GroupRaceLists::raceChosen fires while loading_ is false, and again at the end of reload. It reads the group's Wertungsart and looks up a core::RatingKind, and it stops early if there is no kind or race() is not above zero. The same method name appears in the yardstick, ORC club and ORCint windows. The core header they use is being renamed to course_settings.h, so the old name no longer matches the shared vocabulary.

My plan is to rename the method to showCourseSettings here and in every sibling window. I will change both the declarations and the call sites, and the method body stays as it is. The header comments and include paths need the same update. Probably the core copy and view helpers, the window titles and the help anchors need renaming too. Since behaviour does not change, the test only needs to confirm that everything still builds and that choosing a race still refreshes the fields.